The update downloader trusts the server and the destination path too much. A server that announces one length and then sends a much longer chunked body keeps the transfer going far past the announced size, and the progress can pass 100%. A server can also announce a file far larger than any update should be. On the disk side, a link sitting at the destination path makes the download write into whatever the link points to. Both cases should end as a reported failure with no file left behind. Resuming should only continue a real partial file of ours.

Today `DownloadFile` decides whether to resume by asking `QFileInfo` whether the destination is a file with a non-zero size. `QFileInfo` follows links, so a link to someone else's file counts as a partial download. `openDestination` then opens the path by name with `QFile`, and that also follows the link. `pumpChunk` reads up to `kChunkSize` at a time and writes each chunk. It never compares the running total against `m_length`. With a Content-Length of 1000 and a chunked body of megabytes, it keeps writing past the end, and the progress goes past 100. `takeResponse` checks for a zero length and for free space, but it has no upper bound.

For the length problem, I reject the body the moment `m_received + chunk.size()` would exceed `m_length`. At that point I raise a single error, set `m_cancel`, close the file, remove it and stop. I remove the file even when the count happens to land on the full length, because nothing from such a body can be trusted. For the size ceiling, I compare the announced length against `m_maxLength` in `takeResponse`, before the free-space probe and before anything is opened. An oversized update then fails without touching the folder. I also set the reply's read buffer size so that a fast server cannot pile up unbounded data in memory while I pump chunks. An empty read needs its own handling. If the reply has finished or been closed, for example by the transfer timeout or an abort, I stop instead of spinning.

For the disk side, I could keep `QFile` and add a `QFileInfo::isSymLink` check first. But that check and the later open are two separate looks at the path, and the path can change in between. So I open the path myself with `O_NOFOLLOW`, then `fstat` the descriptor I actually got, and require a regular file owned by `geteuid()`. Only then do I hand the descriptor to `m_file.open` with `AutoCloseHandle`. A fresh transfer first unlinks whatever is at the path, which removes a link but not its target. It then creates the file with `O_CREAT | O_EXCL` and mode 0600. A resumed transfer opens without create, so it only continues an existing regular file. The resume decision itself uses `lstat` for the same reason. If `m_file.open` fails, I must close the descriptor myself.

The "file gone" check after the loop also changes from `QFileInfo::exists` to an `lstat`. A dangling link still counts as something at the path, where `QFileInfo::exists` would have said nothing is there.

The reading side has its own changes. The code that reads the downloaded update for signature checking should also open with `O_NOFOLLOW`, refuse files that are not ours, and cap the size. The limit should come from a setting with a default. I need to look at how the limit reaches the downloader so that both sides agree.

Tests should pin down two hostile cases. The first announces 1000 bytes and streams 3 MB chunked. The second announces more than a small limit. Each must give exactly one error with the expected message and no completion, and no progress above 100. The destination must not exist afterwards, and the folder must be left empty. A chunked body with no length at all should still return true, with no errors, no progress and no file, since nothing is read when the length is zero.